When several media copies fail while the tree is written, only one failure is reported, and the log never says which file failed to copy. Every failed copy should be reported where it was requested, with the file named, so users can see everything that went wrong in one pass.

Right now `copias_.esperar()` hands back at most one failure. I look up its `Lugar` through `etiqueta`, restore `articulo_` and `documento_`, and call `anotarFallo` for the family. Any other copy that also failed is dropped. Even the one that is reported only points at the family, article or document, and not at the file that could not be written.

I'll have the waiting return every failure, each carrying its `etiqueta` and a `descripcion`. Then I loop over them, replay the place and `anotarFallo` for each one, and log the description through `g_.anotar` straight after. The copy helper's `esperar` signature has to change to match, and other callers such as the importer probably need to be updated too. If nothing fails, the loop does nothing and `fallo_` keeps whatever the writing set. The `AFailedCopyFailsTheTree` test should check that every failed copy is logged in order, each followed by a line that contains its destination path under "files". It should also check that the tree is still not produced.